Today the event bridge installs its engine callbacks through three separate attach calls, each tied to the old engine library API. Whoever sets up the engine has to remember all three. The bridge should instead give its full set of callbacks in one value that the engine setup can take in one place.

Right now EngineEvents offers attachRegistration, attachMessages and attachCalls. Each takes a const EngineApi, and between them they call its setter functions for the registration, message, call-state, incoming, DTMF and hold-confirm callbacks. That ties the bridge to EngineApi and leaves the right order and completeness to every caller. Other code is moving to a telephony Engine type: CallContext now holds an Engine& instead of const EngineApi&, and the header now includes Engine.h. So the bridge should stop pushing into an API object. A static callbacks() will return an EngineCallbacks value with all six slots filled, and the engine or starter can consume it.

The static form works because the handlers are free functions that post through the `current` pointer, so no instance is needed. DTMF and hold confirmations still map to the ignore handlers, and the header comment now says they are dropped. Callers of the old attach functions, probably the sign-in or engine-start code, still need a look so they hand this set to the engine. A test should check that every field of the returned set is non-null and that registration and message events still reach the bridge's signals.